The library scan test file does not follow the project's formatting rules. Several statements run past the column limit: the SQL in the row helper, the ffmpeg argument list, some QCOMPARE and QVERIFY calls, and the setPermissions call. Other statements are wrapped in a way the formatter would not produce. As a result, every run of the formatter or of a format check reports or rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly. Test behaviour, expected values and string contents must stay the same.

This is a test for LibraryScan. It builds a tiny MP3 with ffmpeg, lets a Python script make a tree of tagged files, scans the tree, and checks the rows through CatalogueFixture::column. The logic is fine. The problem is purely in layout. A number of statements are written on one line that goes past the column limit, such as the long QCOMPARE for "Donßßt Cry", the QVERIFY2 on the first skip reason, the `created` assignment, the missing-folder QVERIFY and the QFile::setPermissions call that restores the "closed" directory. Others are wrapped by hand in a style the formatter would not produce, such as the SQL literal inside QStringLiteral and the skipped-file QStringList. The file was probably written or last touched without the formatter, so any formatting pass turns it into a diff.

I want to let the formatter produce the layout rather than choose line breaks myself. Hand-wrapping would just set up the same drift again. The formatter decides where a long argument list breaks. It decides whether the first argument stays on the opening line of QCOMPARE, and whether an initialiser moves to a new line beginning with `=`. Taking its output wholesale keeps the file stable under the check.

The main risk is changing meaning by accident, so I check a few things after reformatting. The SQL in `row` is a chain of adjacent string literals inside QStringLiteral. Rewrapping only moves where the chain sits, and the pieces themselves must stay byte-identical, or the concatenated query changes. The ffmpeg argument list is order-sensitive: each flag has to stay directly before its value, from "-v" "error" through "-write_xing" "0" and finally `base`. A reflow only redistributes the items across lines, but I read it through once anyway. The expected strings contain non-ASCII text, such as "Die Ärzte", the Cyrillic "Кино", "Guns Nßß Roses" and "Björk". The file's encoding must come through untouched, since a re-encode would make those comparisons fail in a confusing way.

The QStringList inside the skipped comparison is wrapped in extra parentheses, because the commas between its braces would otherwise split the QCOMPARE macro's arguments. Those parentheses have to survive the reflow. The bitmask of QFileDevice flags passed to setPermissions has to survive as well. That call matters for cleanup, because it gives the owner back read, write and execute rights on "closed" so the temporary directory can be removed. Only its line breaks may change. The KANALWERK_SOURCE_DIR macro joined with the script path literal stays as it is.

Nothing outside this file needs adjusting for this. Other sources are being reworked at the same time, such as the favourites import, which now parses into a content structure and reports a parse error value. That is independent work, and I will not mix any behaviour change into this formatting pass. If other test files have the same problem, they may deserve the same treatment, but that still needs a look, one file at a time.

No new test is needed. The existing cases are the check: the scan test with its expected rows and skip reasons, the unreadable-folder case, and the permission case with two skipped entries should all pass exactly as before. Beyond that, running the formatter again on the file should leave it unchanged, which is the property I actually want to hold.